A batch run started with a bad command-line setting shows a confusing, German-only message. A value that is not a number produces "Fehler 13 … Startdialog.Form_Load / Type mismatch: setting X = "…" is not a number". That text names an internal routine, is split across lines and ignores the user's language. A number beyond the 32-bit range is called "not a number". Empty values for /Profile=, /Basedir= or /Level= are reported vaguely or not at all. Each refusal should be one line in the user's language, saying which setting or switch is wrong and what it wants.

Today `overrides_setzen` sends every setting that `text_to_int32` rejects through `fehler_melden(setting_not_a_number(key, value, "Startdialog.Form_Load").info())`. That builds the old error-13 report with the routine name and a German heading. This applies to "abc", to an empty value, and also to "99999999999", which is a perfectly good number that simply does not fit 32 bits. The negative-size message `ErrBatchSettingNegative` exists, but its German text breaks the setting onto its own line with %n. The existing tests still expect the raw "Fehler 13" strings, so they pin the bad behaviour down.

The first fix is to stop borrowing the runtime-error path and go through `command_line_fault` with text keys, as the other batch refusals already do. That way the message comes from the language tables and is translated like the rest. To tell the cases apart I classify the rejected value:
- an empty value gets `ErrBatchSettingNumberEmpty`;
- a value that `text_to_number` cannot read as a double gets `ErrBatchSettingNumber`;
- otherwise the number is out of range, and its sign picks `ErrBatchSettingTooLarge` or `ErrBatchSettingTooSmall`.

Those two messages carry the bounds 2147483647 and -2147483648 in the text itself, since they are fixed. I also flatten the negative-size text to one line. With the call to `setting_not_a_number` gone, the include of settings_access.h is probably no longer needed here. Whether other callers still use that helper needs a look.

The empty switches are the second part. `/Profile=` currently counts as present, so an empty name is lowercased, compared against the default name and written into LastSession. I now treat an empty value like a missing one, but report `ErrBatchProfileEmpty` instead of `ErrBatchProfileMissing`. I must also remove the argument in that branch so it is not later taken as an unknown override. For `/Basedir=`, I report `ErrBatchBasedirEmpty` but still continue with the path, so the user sees the real cause rather than a later "nothing to process". For `/Level=`, the existing `ErrBatchLevel` would quote an empty string, so an empty level gets `ErrBatchLevelEmpty`.

One edge worth checking is `"/THUMB_SIZE$=x"`, where the appended value "120x" is what gets classified, and it reads as not a number. Another is a value like "abc": `text_to_number` must reject it, or it would be misreported as too small. Every new key needs an entry in the German table and in english.lng. The test loads english.lng, so a missing English text would show up there.

For tests, the existing faulty-override table should expect the `msg(...)` forms:
- THUMB_QUALITY=99999999999 becomes TooLarge;
- JPG= becomes NumberEmpty;
- a new THUMB_SIZE=-1 case expects Negative.

The level test should expect the empty-level message when the text is empty.

A new test should run each refusal in both German and English and compare the full literal text. That covers non-number, empty number, 2147483648 just above the range, -2147483649 just below it, the negative CLONE_SIZE, and the three empty switches. Each case should produce exactly one box, and `batch_kommandozeile_fehlerhaft` should be set. Afterwards the test restores German and unloads English, so other tests are unaffected.